The saved options record is loaded as it stands. A damaged or hand-edited options file can therefore carry a palette variant, sound volume or ranking mode outside its valid range, and those values live on in g_Option. Loading should bring each of them back to the nearest valid value, as the option scene does when the player changes them. Then no stray setting survives a load.

Today cEdOption only registers its members (nPalette, bBgm, nSeVolume, nRankMode, strRegName) and lets the record base read and write them with no checks. The header comment says so, and it relies on every user of a value holding it to its range where it is used. SeVolumeAttenuation does clamp its step. I still need to look at whether each use of the palette and ranking mode does the same, and relying on that is fragile. I could add more clamps at each use, but one place at load time is simpler. I'll override Load: call cEdData::Load first, then clamp the three values with std::clamp. The volume range comes from kSeVolumeSteps. I'll add kPaletteVariants (24) and kRankModes (4) beside it so the ranges are named once.

bBgm and strRegName stay as read. Saving stays untouched, and the header comment has to be rewritten to match. A test should load records with negative values and too-large values for the three fields and check that each lands on its nearest bound. It should also check that in-range values come through unchanged.